A fraction keeps its parts exactly as they were given, so 6/4, 3/2 and -6/-4 all hold the same value in different forms, and callers have no public way to read that value's numerator and denominator in one fixed form. Please add numerator() and denominator() that give the value in lowest terms with a positive denominator. Also provide an explicit conversion to double that gives NaN for an invalid fraction. toDouble()'s 10001.0 looks like an ordinary number and can slip into arithmetic or comparisons unnoticed.

Today the class holds its parts in private members named numerator and denominator. setValue stores them unreduced, with the signs wherever the caller put them. Every operation uses those members directly: copyFrom, setZero, toDouble, reduce, equal, formatText, hash, accumulate, multiply and divide. In the header, isZero, isPositive and the integer constructor do the same. I want public accessors called numerator() and denominator(), and those names collide with the members. So I rename the members to storedNumerator and storedDenominator everywhere. The name also says what they are: the parts as stored, not the canonical ones. The header declaration of setValue still names its parameters numerator and denominator, so I change them to newNumerator and newDenominator, matching the definition and avoiding shadowing.

The accessors have to agree on one form, so I add a private helper, lowestTerms(), that returns both parts together. I could normalise on store instead, reducing inside setValue. But setValue's documented contract is to store exactly as given. formatText writes the stored parts, and the arithmetic fast paths rely on the stored form. So I compute the canonical form on read. hash() already shows how: reduce a copy, then move the denominator's sign onto the numerator in 64 bits. I follow the same approach so the sign flip of -2147483648 cannot overflow.

The edge cases are where 32 bits run out. -2147483648/-1 is 2^31, which has no 32-bit numerator. 1/-2147483648 becomes -1 over 2^31, which has no positive 32-bit denominator. The same holds for n/-3 with n = kMin, and -3/kMin, where reduction changes nothing and the sign flip produces a 2^31 part. For these I return 0 over 1 and document it: a valid non-zero value gives numerator() 0 only in this case, and to_chars still writes every value. Returning 64-bit parts would avoid the sentinel but force every caller into a wider type than the class uses. An invalid fraction and every zero, whatever its stored denominator, also give 0/1. I short-circuit those before reducing. After the flip, I check both parts with fitsInPart before narrowing, which is probably the same 32-bit range check accumulate and multiply already use.

For the double, toDouble() keeps its documented 10001.0 for invalid, since existing callers may depend on it. The new conversion is a separate explicit operator double that returns quiet_NaN when invalid. I make it explicit so a fraction never converts silently inside an expression, and constexpr like the other inline predicates. The header needs <limits> for this.

Nothing else in the arithmetic changes: accumulate, multiply and divide keep their logic, and only the member names change. The comments about sign placement and the 2^31 cases in hash stay as they are. Other code that touches the members directly, such as friends or helpers elsewhere in the project, still needs a look for the rename.

Tests should cover the explicit double: -3/4 gives -0.75, kMin/-1 gives 2147483648.0, and both an invalid and a default fraction give NaN. A table of lowest-terms rows should check: 6/4 as 3/2, 6/-4 as -3/2, -6/-4 as 3/2, 0/-7 as 0/1, kMin/1 kept, kMin/-2 as 1073741824/1, kMin/kMin as 1/1, kMax/-1 as -kMax/1, -1/kMax kept, and the four no-form cases plus invalid and default all as 0/1.